Planning how to rebuild a file from local copies uses far more memory than it should on large files. Every chunk list is held as full chunk records, each local source repeats whole chunks, including their SHA-256 digests, and the planner builds hash maps over every distinct chunk and every held place. With millions of chunks this dominates memory. The wanted outcome is the same plans, still reusing local spans and continuing them where a source holds consecutive matching chunks, with chunk lists stored about as compactly as the .zci file records them and sources referring to target chunks instead of copying them.

Today PlanChunks takes the target as a vector of Chunk, each with its own offset, length and digest. It hashes every target chunk into a map of slots keyed on length and SHA-256. It then walks every chunk of every LocalSource, dropping empty or out-of-bounds ones and looking each up in that map. It records the first place each slot is held and puts every held place into a second unordered_map keyed by source and offset. When planning, it continues the previous local span if the place right after it holds the same slot, and otherwise falls back to the first place. Two node-based hash maps plus full chunk copies in every source is where the memory goes.

The header side now has a ChunkList that stores only each chunk's end and digest, 40 bytes a chunk, deriving offset and length from neighbours. It also has a ChunkLookup that finds the first chunk with given bytes through a sorted index. I want the planner to use these. A source then holds a chunk as its offset plus the index of the first matching target chunk. That index is the deduplicated identity the old slot map gave, so slots go away. A small Hold helper does the bounds filtering and the lookup in one place, and SourceOf and VerifyAtFinalOffsets both go through it. VerifyAtFinalOffsets no longer pushes the raw chunk.

With sources expressed this way, "first place" becomes a plain vector indexed by target chunk. Each entry packs the source position in the high 32 bits and the held entry's position in the low 32 bits, with UINT64_MAX for nowhere. I could keep a held-place map for continuation, but the cheaper idea follows from the sources being in file order. The chunk that continues a span is simply the next held entry in the same source. So I check that it names the same target chunk and starts exactly where the previous one ends. That drops the second map entirely. It does assume a source's chunks come in offset order, which Hold preserves from its input, but the callers producing them still need a look.

Since the plan now trusts indices stored in LocalSource, I guard every use with a soundness check. The chunk index must be within the list, and the offset and the chunk's length must fit within the source's size. I apply it both when filling the first-place table and when taking a continuation. The last-span marker resets to nowhere whenever a chunk goes remote, because it is assigned from the chosen place every step.

ChunkAt has to change too. Chunks in a ChunkList are contiguous from zero, so there are no gaps. A binary search for the first chunk whose end exceeds the offset suffices, and it returns size() past the end. BlockSearches and FindBlocks take ChunkList, and since indexing now yields a Chunk by value, references to elements become copies.

Tests should pin down that plans are unchanged for the familiar cases. That covers duplicated chunks in the target mapping to one lookup entry, continuation across consecutive held chunks in one source and a fallback to the first place when the next entry does not follow. It also covers held entries that overrun a source's size or name an out-of-range chunk being ignored. The chunk-index tests already compare the parsed list against the hasher's vector and read first blocks through FirstBlock.